The classes behind `Provedor` and `DTtarvelo` have names that say little about what they do: `XmlTransformProvider` and `ClientRecordSet`. Readers have to look up each one to learn that it is the order document reader and the header record set. The names should say what the objects are, everywhere they are used.

Right now this class holds a `XmlTransformProvider Provedor_` and a `ClientRecordSet DTtarvelo_`. Their names say how they are built: a provider behind an XML transform, and a record set fed by a client. They do not say what they are in this program. The provider's own comment already calls it the thing that turns the order document into a data packet. The record set is the header level, and the order and item record sets nest inside it. So I am renaming them to `OrderDocumentReader` and `HeaderRecordSet`, along with their headers and sources. I am keeping the member names `Provedor_` and `DTtarvelo_` so they still match the names people know.

This is a pure rename, so behaviour must not change. Every user needs the new includes and types: the reader fixture with its `Provedor`/`DTtarvelo`, the data source tests, the load benchmark, the fuzz target and the reader test. Include order shifts alphabetically. The existing tests should build and pass with only their names changed. Any missed reference shows up as a compile error, and I still need to check build files for the old file names.